When a print target names a queue that does not exist, or no queue is named and the system has no default printer, printing still goes ahead instead of failing early. The job should stop at once with a clear "not available" error naming the target.

In the non-file branch of BeginDocument, the only check today is whether printer_->outputFormat() is NativeFormat. The QPrinter can keep that format even when the queue it was given does not exist, or when no default printer is configured. The code then goes on to create the temporary .prn file and prints into nothing. The message "There is no printer" also reads poorly once more than one cause can trigger it.

I want to resolve the queue through QPrinterInfo. If target_.queue is empty I use QPrinterInfo::defaultPrinter(), otherwise QPrinterInfo::printerInfo(Text(target_.queue)). I throw PrintError when the result isNull() or the format is not native, and I reword the message to "Cannot print: … is not available". This brings the system's printer list into the decision alongside QPrinter's internal state. A test should cover three cases: an unknown queue name, an empty queue with no default printer, and a valid queue that still reaches temp-file creation. Any test that checks the old message text probably needs updating.